Several tests only check that some failure throws a certain exception type, such as missing fonts when drawing text, unreadable font files, or stb faults. So the wrong error with the right type still passes. The tests should pin the exact error message, so that regressions in the diagnostics users see get caught.

In the text-drawing test, drawing an invisible "A" with an empty font set expects a std::runtime_error, because the text is still laid out. EXPECT_THROW only checks the type. It cannot tell the missing-font error apart from some other runtime_error thrown along the way, and it cannot catch a change to the wording. The font-registry and stb-build tests have the same weakness. I want one shared helper in a common test header (message_of.h, under testerrors) that runs a callable, catches the given exception type and returns what(). Each assertion then becomes a plain EXPECT_EQ on a string. That reads better than nesting try/catch in every test, and the failure output shows both messages side by side.

For the invisible-text case, the expected message is "StbTextEngine: no registered font for family 'Default', weight 400, style 'normal', and no registered 'Default' fallback". The check that the canvas stays untouched (100 white pixels) and that painted(draw(invisible)) is empty stays as it is. Elsewhere, the registry test stops relying on /etc/hostname and writes a scratch non-font file, so that its path is known and appears in the expected message.